Reading a numeric query or parameter value gives different results depending on the host's word size. On a 64-bit host, huge values wrap instead of saturating to 4294967295 the way the 32-bit switch does. Parsing should match the switch on every host, and tests should pin that behaviour down.

Today queryExactU32 and paramListU32 cast strtoul's result to uint32_t. On a 32-bit host strtoul saturates at ULONG_MAX, so "4294967296" or "99999999999" gives 4294967295. On a 64-bit host the same text parses fine as an unsigned long, and the cast then truncates it to some unrelated low value. Negatives happen to wrap the same way on both. So the code behaves like the switch only when the host's long is 32 bits. I don't want to just clamp strtoul's result. On a 64-bit host "-1" becomes ULONG_MAX, which cannot be told apart from an overflow, and negatives have to wrap. Instead I'll skip leading whitespace, note the sign myself, and return 0 if no digit follows. Then I read the magnitude with strtoull, clamp anything above 0xffffffff, and negate in 32 bits when the sign was '-'.

Both readers should share one helper. The test loops over both paths with the same cases. Those are exactly 4294967295, one past it, and a far larger value, which should all give 4294967295. Then "-1" and "-2" should wrap to 4294967295 and 4294967294. A non-digit start like "x5" should give 0, and trailing junk like "12x" should stop at 12. The session stamp check and the control server's strtol use the same word-size-dependent parsing, so they need the same treatment.